Deleting a list from the page menu should also take it off the shown lists in Config.ini, and that change should actually reach the file. Today the editing window is handed a bare in-memory INI plus a separate save callback, so the tests only count calls to that callback and never see what lands on disk. The window should work through the same config store every other Config.ini writer uses, and the test should confirm the file content.

The fixture in this test gives the window `w.config = &config`, where `config` is a plain `rt::IniStore` held in memory. It also gives `w.saveConfig`, a lambda that bumps `configWrites` and returns true. The delete test seeds ShowList with `WriteString(L"ShowList", L"新A", L"新A")` and then checks that `configWrites == 1`. That check proves a save was requested. It does not prove that the right key went away, or that anything was written at all. Other writers already take a `ConfigStore`: `ShowListEditor`, `SettingsKeeper`, and `DeleteList`, which no longer takes a "changed" out-flag. So the window should hold a `ConfigStore` that owns its file and does its own writing, and the separate save hook is no longer needed.

In SetUp I write an empty Config.ini into the temp dir and build a `std::unique_ptr<ConfigStore>` on it. `w.config` gets `config.get()`, and the `saveConfig` and `configWrites` members go away. The test seeds both 新A and B through `AddShownList`. That way, after deleting the list, I can check that exactly B is left in the ShowList section. Reading the file back through a fresh `rt::IniStore` makes sure the removal is on disk and not only in memory. The window code that used to call `saveConfig` probably needs a look, so that it relies on the store's own write instead.